The fake Quelm V2 station used in peer tests has no memory files. Its only reporting surface is clock and counters, so it cannot answer the "g0" and "r0" memory requests. Tests need a station whose memory they can seed and inspect, so they can exercise code that reads a station's memory.

Today V2Station keeps a receive buffer, the clock value it was set to, and the list of requests it heard. SetCounters only controls what the station reports to A0. Nothing represents a station's memory files, so a "g0" or "r0" request has no state to be served from. I want the station to own a StationMemory member, kept in a separate header under tests/peers. I also want an accessor that returns it by reference, so a test can load files into it before the run and inspect them afterwards. Adding more setter methods next to SetCounters would bloat this class. Keeping memory in its own type keeps V2Station focused on the wire protocol.

The header and class need a new include, and the command dispatch in the .cc file probably still has to route "g0" and "r0" to the memory object. That part needs a look. Tests should pin down that files seeded through memory() come back on "g0"/"r0" requests, and that those requests are still recorded in RequestsHeard.